The timeline program's UI tests repeat the same setup steps in each test. Each fixture built on the own-mix program restates the writer, document name and file names of its mix. Each test stores the files' analysis by hand before starting on the clock axis. Several tests copy the same zoom-out loop followed by paging back to the mix's start. Constants such as the first row's body height and the whole-mix scale are defined locally in more than one test file. The wanted outcome is shared, named setup steps, so that a new test states only what is particular to it.

At present, OpenOnTheClockAxis zooms in by pressing Ctrl+PgDn kZoomIns times and then calls ClickScrollBarPageLeft. The opened-mix test copies the same shape in the other direction, pressing Ctrl+PgUp kZoomOutsToTheWholeMix times and then paging left. The outro-crop test does it again with kZoomOuts. OwnMixTimelineProgram keeps a separate writer, m_write, and a name list, m_files, taken through its constructor, so every fixture subclass writes out the mix's triple inline. Each test also asserts AnalyseBeforeTheRun itself before StartOnTheClockAxis.

I'll add Zoom(main, steps). It takes a signed count: positive presses VK_NEXT and negative presses VK_PRIOR, each std::abs(steps) times, so one helper covers zooming both in and out. That needs <cstdlib>. ZoomAtTheMixStart is Zoom followed by ClickScrollBarPageLeft(view, kPageLeftClicks). OpenOnTheClockAxis then becomes ZoomAtTheMixStart(main, view, kZoomIns), and the tests call it with -kZoomIns or -kZoomOuts. A step count of zero presses nothing and only pages left, which is harmless. I considered separate ZoomIn and ZoomOut functions, but the signed form keeps the call sites symmetric with kZoomIns. Both helpers are defined after OpenOnTheClockAxis uses ZoomAtTheMixStart, so their declarations have to come from the shared header.

StartAnalysedOnTheClockAxis asserts AnalyseBeforeTheRun(Document(), files) and then delegates to StartOnTheClockAxis. Because ASSERT_TRUE returns early from a void function, callers wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for the plain start. The file list stays a parameter because the tests differ here: one passes Files(), the others pass OwnMixFiles().

The mix description becomes a constexpr TestMix value. It holds a writer function pointer, a document name and two files as const wchar_t*. The fixture reaches it as m_mix, so SetUp calls m_mix.write and OwnMixFiles iterates over const wchar_t* names. The header needs <array> for this. The test classes become aliases of OwnMixProgram templated on that value. kWholeMixMicrosecondsPerPixel and kFirstRowBodyY move into the header and the local copies go. The tests themselves should keep the behaviour they pin down now: the same zoomed scale, the same points clicked and the same analysis stored before start. They should only be checked to still pass.